Looking ids up is slower than it needs to be when ids are row numbers, which is the common case. Each lookup hashes the id and lands at a scattered place in the table, so long sorted lists of ids get no benefit from locality. Lookups by id, and batches of them, should run in order through memory for compact id ranges. Adds and removes must keep working as they do now, including an id stored more than once.

Today this index reserves room in its id map with reserve(size() + 1) for one add and reserve(size() + n) for a batch. Then it inserts, relying on reserve so that no insert can fail once the arena and id buffers have grown. Remove builds a temporary IdMap from the doomed ids only to ask whether an id is among them. IdMap is becoming a two-form table. Distinct ids in a compact range go into an array indexed by id. Anything else goes into the hash table. Whether the array can stay depends on the ids about to arrive: their maximum, and whether any repeats one already stored or another of them. So a count is no longer enough, and the call has to pass the ids themselves through prepare(ids, n). The promise stays the same: any change of form happens in prepare, never during the inserts that follow. The IVF index's add_batch needs the same change.

For remove, only membership matters, so I am switching to IdSet there and in the IVF remove. That means the map's new direct-array form is probably not built for a throwaway set. Tests should cover several things:
- a batch that repeats an id already stored, which turns the array into a hash table;
- a batch with a far larger id;
- a batch with duplicates inside it;
- remove with repeated doomed ids.

In each case, find and first should still return every entry.